Several input and result tabs keep buttons (and one hidden combo box) as class members, though nothing after the constructor ever uses them. In the sections tab these are the add, delete and total-length buttons. Each one is created, placed in a layout, wired to its slot and then forgotten. The extra members and the forward declarations they need make the headers look as if other code still touches those widgets. That misleads anyone reading the class. Please drop that state so the headers declare only what the tabs actually use. Nothing visible to the user should change: same buttons, same object names, same click handlers.

In the SectionsTab constructor, bAdd_, bDelete_ and Command6_ are built through Named, with their object names "bAdd", "bDelete" and "Command6" set that way. They are added to listColumn or to the total row and connected to bAdd_Click, bDelete_Click and Command6_Click. As far as I can tell, no other method reads those members. The pointers serve only during construction, yet the header declares them as fields. That header forward-declares QPushButton only for them.

The simplest fix is to make them locals in the constructor. Qt parenting already owns the widgets: the buttons are parented to this or to Frame6, so their lifetime does not change. The connections capture the sender at connect time, so the slots keep working. If anything still needs to reach a button later, findChild with the kept object name does it, and that is probably how any tests locate them, so the names must not change. I keep List1_ and Text7_ as members because other code in the class probably reads them. I still need to confirm that nothing else in the file refers to the removed members, or the build fails.

The header loses the member line and the QPushButton forward declaration. I should check that no other declaration in it names QPushButton. ResultsTab (Command3, Command7), RateTab (cmdSpecifyCity and the hidden Combo2) and PipelineTab (cmdSave) get the same cleanup. ResultsTab keeps cmdSaveResult_, which is still used. A test should check that each button is still found by object name under its tab. Clicking one should still run its handler: bAdd adds a section, and Command6 fills Text7. Hidden widgets such as Combo2, Command3 and Command7 should stay hidden.